Random bytes in this library come from an internal Park–Miller generator whose output follows entirely from a small seed state. Key-file and PKCS#12 salts are built from the password, the plaintext and clock readings, and the DES schemes even give the same salt every time for one key and password. I want every random byte to come from the operating system, falling back to /dev/urandom when the primary source is unavailable. When no source works, the call should fail with a clear, bilingual last-error message and no file should be written. Salts, IVs and padding depend on this.

Today RandomBytes steps a Park–Miller generator. The existing tests pin that down exactly: ParkMillerStep(1) is 16807, the 10000th state from 1 is 1043618065, and after SetRandomSeedState(41) the output bytes are the low bytes of successive steps from a state mixed out of two further steps. The whole stream is therefore a function of one 31-bit value that anyone can set or read through RandomSeedState. The key-file code ignores RandomBytes for salts and hashes the password and plaintext instead. For pbeWithMD5AndDES-CBC, pbeWithMD2AndDES-CBC and pbeWithSHA1AndDES-CBC it adds nothing else, so the salt repeats. The PFX certificate-bag salt mixes in std::time and milliseconds since load, which is not much better.

I'll have RandomBytes read from the operating system and use /dev/urandom as a second path. I won't just reseed Park–Miller from a better source, because the tiny state stays the problem. Hashing in more clock data has the same weakness. The new cost is that RandomBytes can now actually fail. When it does, it has to return MISC_ERROR and record "Cannot get random bytes from the operating system/No se pueden obtener bytes aleatorios del sistema operativo", so callers can pass the reason up. A count of zero must still return 0 and touch nothing.

Every caller then has to honour the return value. MacData currently ignores it, and it should return an empty AsnList instead. The certificate-bag salt becomes 8 bytes of RandomBytes, with the same early exit. MakeSalt in the key-file code shrinks to 8 random bytes for every scheme and returns false on failure, and key_MakeEncrypted short-circuits before pbe_Encrypt. Once those std::chrono and std::ctime uses and the g_loadedAt globals are gone, they can be dropped. The temp-name generator seeds from the clock too. It should draw its ten characters from RandomBytes, rejecting bytes of 248 and above so each of the 62 characters is equally likely, and it should report failure. Key-string wrapping also uses random IVs and padding, so even a certificate-only pfx_Make fails without a source. That probably surfaces there as INVALID_DATA_ERROR rather than MISC_ERROR, and the test should accept that.

To test the fallback and the failure path, I need a test-only switch that limits which sources RandomBytes may use, plus a guard that restores all sources afterwards. Otherwise a failing assertion could leave the rest of the suite without randomness.

The seed-state tests go away, since there is no state to predict. In their place, one check draws 64 KiB twice and expects the two draws to differ and every byte value to appear. It runs with all sources and again with /dev/urandom only. The zero-count test stays. A no-source test expects MISC_ERROR and that exact message. In the PFX tests, key_WriteEncrypted, both pfx_Make forms and key_ReadEncrypted should fail with no sources. The last-error text should start with that message, and the scratch directory should stay empty.